The painting benchmarks do not measure what the player does. On the full 80 x 50 terminal, the changed-cells and full-repaint benchmarks feed each cell straight into the frame painter. The player goes through the compositor instead, so those numbers leave out part of the real per-frame cost. The scaled 80 x 24 benchmark does use the player's route, but it has its own copy of the paint loop. I want every painting benchmark to follow the player's path at any terminal size, so the full-size and scaled figures can be compared directly and stay honest.

Today `paint_demo` builds a `FramePainter` sized to 50 x 80 and loops over 4000 cells. It calls `painter.put` with the character and attribute bytes taken from the frame at `2 * i` and `2 * i + 1`. `BM_ChangedCells` and `BM_FullRepaint` pass `full` false or true, and `full` only decides whether `invalidate` runs before each frame. `BM_ScaledView` is a separate function. It builds a `platform::Compositor` with the full screen's glyphs as rasterizer, picks a layout with `choose_layout` for a 24 x 80 terminal, copies each frame into a `CharInfo` buffer, and calls `compose` into the painter.

The two full-size benchmarks skip the compositor entirely, and the player does not. That makes their bytes and timings a lower bound rather than the player's real cost, and it puts them on a different footing from the scaled benchmark. The duplicated loop in `BM_ScaledView` also means any fix to one copy can miss the other.

My plan is to make `paint_demo` the single paint path and give it `rows` and `cols`. It will always build the compositor with `full_screen_glyphs()`. It will choose a layout for the 50 x 80 picture on a `rows` x `cols` terminal, size the painter to `rows` x `cols`, fill the `CharInfo` buffer, and call `compose`. `BM_ChangedCells` and `BM_FullRepaint` then pass 50 x 80, and `BM_ScaledView` passes 24 x 80 with `full` false. I could have kept the direct `put` loop as a fast path for the exact-size case. I won't, because the point is to benchmark the path the player takes. Whatever the compositor does cell for cell at 80 x 50 is exactly what should be timed.

The scaled benchmark currently hardcodes `true` for the can-scale argument to `choose_layout`. I'll pass `compositor.can_scale()` instead, so the layout is the one the player would get rather than an assumed one. I should check what `can_scale` returns with the full screen's glyphs installed, because if it is false the scaled benchmark would measure something different from before.

The `CharInfo` buffer stays at 4000 entries, matching the 50 x 80 source. The frame indexing still relies on each frame holding at least 8000 bytes, as the old loop did. The empty-demo early return with `SkipWithError` stays at the top. `BM_ScaledView` also reports a `frames_per_second` rate counter alongside `bytes_per_frame`. I need to look at the tail of `paint_demo` to make sure that counter is reported there too, or it will disappear from the scaled benchmark's output. Building the compositor and choosing the layout happen outside the timed loop, as before, so setup stays out of the measurements.

To verify, I'll run all three benchmarks against a demo file. At 50 x 80, `bytes_per_frame` for changed cells should probably be close to what the direct `put` loop produced, if the compositor really passes cells through one for one at exact size. A large jump there would point to a bug in that path rather than in the benchmark. The full-repaint variant should still report more bytes per frame than changed cells. The scaled view's byte count should match what it reported before, unless `can_scale()` changes the layout.